When recognized text is dragged, its drag image shows a greenish fringe around the red letters. The antialiased glyph edges blend with the green mask colour, and the mask keeps those blended pixels. The drag image should show only red text on a fully transparent background, with no stray colour at the edges.

MakeTextDragImage fills the pixmap with a solid green key colour, kDragMask. It draws the text in kDragText red and then calls createMaskFromColor with MaskInColor, so only pixels that are exactly green become transparent. The antialiased edge pixels are part red and part green, so they are not an exact match. They stay opaque and show as a green-tinged halo. I could turn antialiasing off, or pick a key colour closer to red, but either would still give hard or tinted edges. Filling with Qt::transparent instead lets the painter write alpha directly. Edge pixels are then red at partial opacity, and no mask is needed, so kDragMask and the setMask call both go.

The existing test checks only that the mask is non-null, which would still hold with a transparent fill and says nothing about the edge colours. It should convert the image to ARGB32 and scan every pixel. Any pixel that is not fully transparent must have zero green and blue. The test should also check that some pixels are inked, but fewer than half, so it confirms both that text is drawn and that the background is transparent. The size checks stay as they are.